The whole-number fast path for step choice only serves 24-bit and 15-bit luminance. The two-thirds-width mode's luminance, whose wanted values are not whole numbers, and every 15-bit chroma step still go through the slower double-precision search. I want those cases to use the exact integer path too, and it must pick exactly the step the doubles pick, ties included. Where exactness cannot be promised, it should defer to the doubles. This matters for coding speed, and a silent divergence from the reference choice would change output.

Today `ChooseExactStep<Q>` models a lane as p / Q with three times its cost a whole number, and only Q = 3 and Q = 24 are used. `StretchLayout` sets `kWholeWanted` false, so `LumaStep` skips `ExactLumaStep` for it. The existing test `QuickPathsChooseAsTheLongWay` reflects this. It loops over the two table layouts, builds 15-bit lanes from whole wanted values with p = wanted − 8 Σ fields, and compares `ChooseExactStep<3>` or `<24>` against `ChooseStep` on the long-way targets.

The cause is the units. A two-thirds-width pixel wants its own column less a sixth of the second difference across its own, the mid and the other column. Scaling by 6 makes the sum whole, which gives a target of p / 144. With weight 192 the cost is (144δ − p)² / 108, so the cost unit has to become 1/108 rather than a third. Chroma blocks vary in shape: Rows × Columns samples per pixel and Count pixels. Their target is p / (8·Rows·Columns·Count) with weight 64·Count, which works out to units of 1 / (Rows²·Columns²·Count). So I make the unit a template parameter next to Q, defaulting to 3, or 108 when Q is 144. The stored costs and the escape cost are then counted in those units rather than a fixed 144.

The alternative the code suggests is to keep `kWholeWanted` and keep sending non-whole lanes to doubles. That throws away the speed for the whole mode. Another option is to special-case 144 inside the function. A general unit is cleaner and also covers chroma.

Ties need care. Within a lane, equal integer costs need a target on a whole or half delta. For Q = 3 and 24 the doubles hold that exactly. Sixths do not round-trip through doubles, so for Q = 144 a within-lane tie must return nothing and leave the choice to the doubles. Hence a flag, true unless Q is 144. The chroma denominators in the shapes used are all powers of two, so the doubles there are exact and the flag stays true. The caller must also keep p / Q within the reach the tables cover.

For the existing test, I replace the layout loop with a lane kind: 24-bit, 15-bit, two-thirds. The table layout follows from the kind, and the trace records the kind. A two-thirds lane draws a mid value and clamps own and other within the spread of it. It adds 6·own − second to the wanted total, and accumulates the matching double target with the /6.0. The factor of 6 also scales the 8 Σ fields term in p. The look-ahead reach stays 31 for both 15-bit kinds. The call becomes `ChooseExactStep<144>` for that kind. The existing requirements that more than a third of steps get exact and piece answers still apply.

For chroma I add a templated check over six shapes: 2×1×2, 2×1×4, 4×1×2, 4×1×4, 2×2×2 and 4×2×2, each across four delta sets. Offsets come mostly from a spread of 2, so near-gray sources land many targets on midpoints. The expected choice must come from the long way, which I force by giving the target an empty second piece. I call `ChooseExactStep` with the shape's Q and units and the flag true. The test asserts that group, escape, high and low match `ChooseStep`. It also requires that more than half of the 4000 steps get an exact answer, so that the path is really exercised.